Folder links in a share listing are built by pasting a global site base address in front of whatever the anchor holds. This misplaces relative links and glues odd paths onto the wrong host. Each folder link should resolve against the page it was listed on, so browsing sub-folders stays on that page's site.

Today parse_listing prefixes every folder anchor with site_base(), a process-wide setting. A relative "d/2" ends up glued straight onto the base address instead of under the page, and the browser has no record of where a page came from. I want rows resolved against the page's own address. So ShareBrowser has to remember the address of the top page and of the sub-folder page in top_address_ and sub_address_. It also has to keep shown_address_ for the page whose rows are currently on screen, since that is the site the visible links belong to. list_page takes the address. Rendering moves into show_rows so that a failure text and real rows both reach the boxes the same way.

I am not reaching for the global base again, because it breaks as soon as two pages come from different places. fetch_page's callback becomes a std::function taking the page text, so the caller can pair the text with the URL it asked for. Parser tests should pin down the resolution cases: an absolute path, a relative path under the page, a host-like path that stays on the page's host, and protocol-relative or foreign addresses that keep their anchor text unchanged.